Searching a large file, or a folder full of them, is slower than it needs to be because each file is read and searched in lockstep on one thread: the disk waits while text is cut and tested, and the tests wait while the disk reads. I want reading to run ahead of the search so the two overlap. What the two result files contain, and which failure ends a run, must stay exactly as they are for both single-file and folder runs. A file that is not UTF-8 or cannot be read must still leave nothing of itself behind.

Today `feed_file` takes an already open handle and a caller-owned `FileBuffer` window, reads the file through that window, and feeds the text to the `PassageStream` on the same thread. If the file fails it takes back what it wrote. The single-file run opens the target itself, builds the window, calls `feed_file` and closes the handle. Folder runs go through `search_text_file`, with the window and the result files carried in `ScanContext`. Every read stalls the cutting and writing, and every write stalls the next read.

I plan to move listing, opening, reading and the UTF-8 check onto a thread of their own, a few blocks ahead. Cutting, testing and writing stay on the calling thread, which takes items in the order they were met. Simply enlarging the window looks like the obvious fix, but in my measurements 4 MiB blocks made a file of one-line passages slower than one thread reading twice, while 1 MiB blocks with four in flight made it faster. So I use small blocks that are still in cache when they are consumed. Bytes a block leaves unconsumed, an unfinished passage, go into the next block's headroom, or into a growing buffer of their own when they don't fit there.

Because the reader owns opening, callers shouldn't open files any more. The single-file entry point takes a path and returns an `Outcome`, with no heading line and an empty path. `ScanContext` keeps only the stream and the result-file identities, and the run setup in the other file has to shrink to match. I must keep the same ordering of failures as one thread working file after file. A file that fails is taken back whole; in folder runs its error comes after its heading lines. A listing failure becomes the stop. A failed write waits until its file has been checked to the end, so that a later UTF-8 failure still withdraws it. The tests should pin down two things. Large files, with and without a passage longer than a block, must match the whole-text engine. A non-UTF-8 single file, bad near the start, in the middle, at the last byte, or cut inside its last character, must now write nothing at all.